Today the kovra program takes its input and output file names from the caller through a DataFiles pair, and RunKovra returns an int that is always 0. The program only ever works on kovra.in and kovra.out in the current directory. The run should own those fixed names and simply return once the answer is written. It should also match how the quorl program and the runtime's data channels now handle files.

Right now RunKovra takes a DataFiles, hands files.input to ReadShape and files.output to WriteAnswer, and returns 0. Those helpers open the runtime's StandardInput and StandardOutput by whatever name they get. Failures never come back through that int. They end the run through the runtime's report and exit code, so the return value carries nothing. The variable names exist only so a caller, such as the fuzz harness, can point the run at other paths.

I'll put the names "kovra.in" and "kovra.out" in the anonymous namespace, drop the parameters, and make RunKovra return void. The channels move from common/standard_channels.h to common/data_channels.h, so InputChannel and OutputChannel replace StandardInput and StandardOutput. Other callers need follow-up changes. The harness no longer builds a DataFiles and instead calls RunInProcess(files, kovra::RunKovra), so in-process runs must now redirect the channels to the temporary files. The declaration in the kovra header and main probably change the same way, like quorl's header, and they still need a look.

Tests should pin down three things. A good input writes the answer line to the output file and exits with code 0. Bad text still ends with the same failure code as the model. A failed run leaves the earlier output file untouched.